Texts shown in non-Hindi fonts are decoded as Windows-1252, so anything the user types beyond Latin-1, such as Devanagari in Arial or names with accents stored as UTF-8, comes out garbled in the widgets and on printed reports. Stored texts should be read as UTF-8 in ordinary fonts. The Hindi display fonts should keep drawing their 8-bit codes correctly, whether the font is installed or emulated.

Today FontMapper::Text asks the font database only one question per font name: whether its codes convert. It caches that bool in ConvertsCodes, builds a blank ResolvedFont carrying just convertCodes, and hands it to TextToDraw. TextToDraw either converts Hindi codes to Unicode or runs Windows1252ToUtf8 over everything else. That lumps an installed Hindi font, which really does need the Windows-1252 positions, together with every ordinary font, which should take UTF-8 as it is. ResolvedFont now gains a codes flag, and TextToDraw picks one of three readings from it.

For that to reach the mapper, the cache has to remember more than one bool. I'll cache the whole ResolvedFont per name and pass it straight through, instead of copying a second flag into a fresh struct, which would drift again the next time a field is added. The cache still resolves once per name at 10 points, and only the reading matters here, not the QFont.

I'll also rename the parameter from bytes to text in both the header and the definition. Tests should pin down three cases: emulated Sulekh gives Devanagari, installed Sulekh gives the Windows-1252 characters, and Arial passes accented and Devanagari UTF-8 through unchanged.